The FAT32 and exFAT fast scanners each carry their own copy of the same machinery: the record store and its setup, sector-size defaulting, root cluster lookup, mode and volume-record accessors, the list-insert path, and the check that a parser node lies in the volume. The copies have already drifted in small ways and must be kept in step by hand. I want one shared home for this FAT-family behaviour, so each scanner keeps only what is truly specific to it. Behaviour for callers should stay the same, including how each scanner reports found files.

Today CDRFat32FastScan derives straight from CDRFastScan. It owns m_bytesPerSector (defaulted to 512 through a local BytesPerSectorOf helper), a CDRFatRecordStore built with RootClusterOf and lambdas for BuildVolumeRecord and InsertVolumeRecord, plus m_mode and m_rebuildReady. It overrides a long run of accessors: GetFileSystemIndex, ReadBuffer, GetStartEnd, GetPhysicalMaxMin, the mode and file-info getters and setters, IsSameFileSystem and InsertListFileInfo. The exFAT scanner has nearly the same members, helpers and overrides. The two differ in the store's boolean flag (true for FAT32, false for exFAT) and in the refiling policy (ShareStored against ShareOrTakeOverOwn). InsertParserNode in both does the same dynamic_cast to IDRFileParser, the GetStartEnd bounds check and the FILE_PARSER_TYPE_NODE check.

I'm moving all of that into a CDRFatFamilyFastScan base that takes the flag and the refiling policy as constructor arguments and owns m_bytesPerSector and m_store. Each scanner then supplies VolumeLengthSectors and BuildVolumeRecord as overrides. The file-found callback becomes a virtual FiledProgress. For FAT32 it returns the ReportFoundFile lambda, so every filed record still counts as found, both from carved directory blocks and, probably, from the base's InsertListFileInfo. A virtual hook fits better than a callback passed to the constructor. The store's lambdas already capture this, and the base can call the hook late. FAT32 keeps its own SetFileSystemMode because it reacts to the mode: at 127 or below it trusts the boot table length. It still needs to reach whatever mode state the base keeps.

One ordering matter is that m_fats is built from m_bytesPerSector. That member now lives in the base and is set before the derived members, so the order is correct. The range and parser-type check becomes ParserNodeInVolume. FAT32 still rejects nodes whose index is kFatStoreNone before calling it. I also have to decide where SectorsPerCluster lives. Both copies are gone, so the base probably provides it.

Tests should pin down behaviour that must not shift. That covers: InsertParserNode's return values for nodes outside the start/end range or of the wrong parser type, table blocks routed to TakeFatBlock, ReportFoundFile firing for both insert paths, the mode threshold at 127, and exFAT's refiling policy staying distinct from FAT32's.